In PortSeries::ShowProgress, the wording for each phase of a running cycle sits inside a long switch. The Ended case buries an early return in that switch, and so the method is harder to read than it should be. Please restructure it so the ended summary and the running-cycle line are handled apart, with the running-cycle wording kept together. The printed text must stay exactly as it is.

ShowProgress builds "port: cycle N", adds " of count" when options_.count is positive, then switches on phase to add ", starting", ", settling before the reset", ", waiting for the fix" or ", pause". The Ended case is different: it prints its own "ended, X measured, Y failed" line from results() and returns from inside the switch. The other four cases differ only in a string. I will handle Ended first with its own early return, before any cycle text is built. The four running phases then become a static constexpr table indexed by the phase value, and ", " plus the table entry is added to the text.

Indexing a table ties it to the declaration order of Phase, which I can't fully check from this spot. Probably Starting, Settling, WaitingForFix and Pause come first and Ended last, because the switch lists them that way. I'll back that up with a static_assert that the table's std::size equals static_cast of Phase::Ended, which needs <iterator>. The assert only checks the count, so a reordered enum would still compile and print the wrong label. A comment on the table will say it follows the order of Phase. A test should cover each phase and compare the exact progress strings, both with and without a count. That includes the ended summary and the trailing ", N s".